The text cache keeps one row per file path it has seen, recording size and hash. On large trees that is a lot of rows and index entries, and each one is written separately. What was seen should be stored once per folder instead. Caches of the previous schema should upgrade without losing their texts.

Today WriteLink also calls WritePath, which upserts into the paths table for each file, with one row per path keyed on the full path. A batch that covers a folder of thousands of files does thousands of row writes and repeats the folder prefix in every key. I plan to replace that table with seen, holding one row per folder whose files blob lists names, sizes and hashes sorted by name. In this header I declare SeenFile, EncodeSeen, DecodeSeen, which returns false on a damaged row, the SeenUpdates map grouped by folder then name, AddSeen, and UpgradeSeen. The implementations go in a separate text_cache_seen.cpp.

WriteBatch collects every write's path with AddSeen, including kPath writes, and then writes the folders once, only if nothing failed. kSchemaVersion goes to 7. A schema-6 cache is upgraded in place: the old paths rows are simply dropped, since they only let a text be kept one search sooner, and the texts stay. The schema-4 upgrade and CreateSchema also create seen, and KnowsNoFile checks seen instead of paths. Tests should build a schema-6 cache with the old paths table, reopen it, and check that its texts survive and that paths are seen afresh.